In the PictureBytes test for paths that are not picture files, the expected "not a regular file" failure text is written out twice, once for the folder case and once for the pipe case. Both cases should share one copy so they stay in step and the case table is easier to read.

The test WhatIsNoPictureFileFailsWithTheLoadersMessages builds a table of cases, each pairing a path with the loader message it expects. The folder.jpg and pipe.jpg entries each spell out the same long literal, "文件不是合法的图像文件!不是普通文件\r\n", followed by the path. If the loader's wording ever changes, the two copies could drift apart, and the long repeated literal hides the part that actually differs, which is the path. I'll pull that prefix into a single QString defined just before the table and use it in both entries.

The missing-file and too-large entries have messages that appear only once, so I'll leave them inline. Pulling them out too would add names without removing any repetition. The expected strings must stay byte-for-byte the same, including the \r\n, so the test still checks exactly what it checked before. No new assertion is needed because this is a pure tidy-up. A nearby test in another file is being tidied the same way.